The TIFF reader's tests for hostile or oversized headers have gaps. No test covers a tile that is as wide as its page but vastly taller, so that its area looks plausible. None covers planar 16-bit RGB pages at the 2^31 − 1 pixel limit, where the size of a band across all three planes no longer fits in 64 bits. None covers a page whose directory carries large tag payloads the reader has no use for, such as an editor's layer data or many unknown tags. The test helpers should be able to build each of these files so the reader's refusals and reading costs can be pinned down.

The tiny TIFF builder always writes chunky pages. It never writes tag 284, and it counts strips or tiles for one plane only: tiles across times tiles down, or strips down. A planar page needs that count multiplied by the number of samples, because each plane has strips or tiles of its own. So I'll add a planar flag to the page description. When the flag is set, the builder writes PlanarConfiguration as 2 and multiplies the chunk count by `page.samples`. Every chunk still points at the same data, just as before.

The outsized-claim set needs three more names. The first is a Zstandard tile 16 pixels wide and 4112 × 4112 / 16 = 1056784 rows tall on a 4097 × 4097 page. Its area is the page's area rounded up to sixteens, so a check that compares areas lets it through. Only its height is absurd. The test expects "a TIFF tile of 16 x 1056784 pixels is far larger than its page of 4097 x 4097 pixels", which holds each side to the page's or a writer's fixed tile's, not only the tile's area. The data are Zstandard zeros for the full tile, so the stored bytes stay small.

The other two are planar 16-bit RGB pages of 2^31 − 1 pixels a side. One is in tiles of 2^30 pixels, and since tile height 0 means as tall as wide, those tiles are square. The other is in one strip per plane, because rowsPerStrip is 0. Each of their sizes fits in 64 bits on its own, but a band of three planes of that width at two bytes a sample does not. The data are 16 zero bytes. The test expects the "too short" message for a 2147483647 × 2147483647 page, so the reader must refuse before forming any product that overflows. That is the point of the case, not just that it refuses somehow.

I'm also renaming "gray page in one Zstandard tile" to "tall gray page in one Zstandard tile". The page is 8192 × 15808, taller than the 8192-square tiles the packed-page set tops out at, and the new name says so. The tile-width choice currently keys on the prefix "gray", so it has to key on "tall" instead. Otherwise the single-tile case would silently get 4096-wide tiles. The list of packed names in the reader's tests must use the new name too.

Last, I'm adding a builder for a gray page with extra tags. It is uncompressed, in strips of 64 rows, and each of the first 256 strips gets a distinct fill value so a wrong strip shows up. On top of that come `tags` entries of type 7 (undefined), each `blockBytes` long, all pointing at one block placed after the page. A single tag uses 37724, as an image editor keeps layers. Several use numbers from 40000 upward. The block's offset is the size of the page built without it, and that size does not depend on the entries' values. So I build once to measure, patch the values, and build again, which is simpler than computing the layout by hand. With zero tags the page is the same without them, as a baseline.

The tests should check the three refusal messages exactly. They should also check that the extra-tag pages decode to the same pixels as the baseline. With the counting device the tests now have, they can probably also check how much of the block the reader actually reads. Whether the reader's directory handling keeps that low still needs a look once the tests run.